When a contract document is open in LibreOffice on another machine, batch generation and PDF export skip it and name who holds it. With a real LibreOffice lock file, though, the message names the wrong machine. It should read the lock file as LibreOffice writes it: the user's name, then the login, then the machine. That way people see correctly who has the document open and where.

LibreOffice writes a lock file with the author name first, the login name second and the host third, then the date and the profile URL. Our lock reading and its test fixtures assume name, host, name instead. The fixtures in the contract generation tests write "王五,办公室电脑,王五,…", so everything agrees only with itself. A genuine "王五,wangwu,办公室电脑,…" would be reported as opened on "wangwu". I am correcting the lock reading to the real field order, and the description should fall back to the login when the name field is empty. Those parser changes live with the document-lock code and its own tests.

These tests must then feed real-format lock contents. In batchGeneration the in-office case should still be Skipped, with the reason "王五 于 10.12.2026 09:30 在 办公室电脑 上打开", now drawn from the name and host in their true positions. In pdfOfKeptDocuments_data the "open in an office" row should still export one PDF and hold back one. I'm keeping the expected messages unchanged on purpose. That pins down that the host comes from the third field, because with the old reading the text would name "wangwu" as the machine and the assertion would fail. The other rows are untouched.